When a model fails to load, the loader prints an error and then waits for a key with getchar. In a browser build nothing can be typed, so the user never sees what went wrong. The same words, naming the file and the fault, should reach the user on every platform.

Today loadMesh handles two failures. When the importer returns no scene, it prints importer.GetErrorString() to stderr and calls getchar. When checkMeshScene rejects the scene, it prints "Cannot use model <path>: <why>" and calls getchar. On a web page getchar cannot hold anything open, so the message is lost. The shader loader has the same pattern in refuseMissingFile. I'll route both through one hook, waitForReader from render/console_wait.h. On the desktop it presumably still waits for a key. Elsewhere it shows the text, and setReaderWait lets tests or a web build replace it.

To do this I build the rejection message once as a std::string. I print it with "%s\n", so stderr output stays byte-for-byte as before, and I pass the same string to the hook. The importer case passes the error string directly. The test should install a capturing hook and check that the shown text for empty.obj equals "Cannot use model <dir>/empty.obj: it holds no mesh". It should also check that stderr carries exactly that text plus a newline.